The projection line our own image format writes and reads does not follow the published layout. Today it carries a single projection parameter after the keyword, and the four box numbers are treated as latitude and longitude bounds. The layout actually defines the parameters as plat, plon and then parameters 1–3. The box is the centre latitude, the centre longitude, and the spacing per pixel. Files we write therefore misdescribe their projection to other readers, and files from elsewhere are misread. Polar stereographic, Lambert conformal and satellite images should all round-trip correctly in the proper layout.

The existing round-trip test sets a Lambert image with proj_param[1] at 25 and fills the box with two latitudes and two longitudes. It expects a header line of "LC:25.000000" followed by those four numbers and the pixel dimensions. So today the writer emits one parameter after the keyword and reads the box as bounds. That matches neither half of the layout. There the parameter slots are plat, plon and parameters 1–3, and the box is centre latitude, centre longitude and the spacing per pixel. The test encodes the wrong meaning, so it has to be rewritten along with the writer and reader.

The parameter word is not one fixed shape, so I want coverage across projections and across how many parameters are set. A single Lambert example would miss that. I'll make the test table-driven. Each row gives a projection, the five proj_param values (with -9999 meaning unset), the exact keyword text I expect, and the plon I expect back after reading. The forms I need to pin are these. For polar stereographic with a plon, the header reads "PS:-105.000000 ". For the bare "PS " form, reading back leaves proj_param[1] unset, and the centre longitude in the box serves as plon. For a full Lambert, all five values are colon-separated, including the trailing -9999. Lambert with only plat and plon set shortens to "LC:-95.000000 ". For satellite, three values appear: "SAT:0.000000:-75.000000:6.600000 ".

The bare PS row needs a note. In that row plon is 40 and the centre longitude is -100. The rule that makes the writer drop plon there needs a check against the layout before I settle it. The test fixes the output I expect, and the writer has to produce exactly that. Every row shares one box: 40, -100, 0.5, 0.25. That shows the box is written as centre and spacing in plain %f form, ahead of the width and height. I compare the read-back box with std::equal, which is why the file needs algorithm. std::copy fills proj_param from the row and box from the shared array.

For each row the test checks the exact header prefix and then reads the file back. It then checks that the projection matches, that proj_param[1] comes back as the expected plon (the unset marker in the bare PS case), that all four box values survive unchanged, and that no pixel differs. A SCOPED_TRACE on the expected keyword text tells me which row failed. I write to the same path each time, since IMG_write replaces the file.

Beyond the test, the image writer and reader need reworking. They must emit and parse the colon-separated parameter list, recognise the short forms, and treat the box as centre plus spacing. Anything else that fills or consumes ImageRecord.box as bounds probably needs a look too.